The main window's tests can only script the Open dialog. The File menu is gaining Follow log, which picks one log to watch, and Connect, which picks a KISS server. Tests need to answer both of these without a modal dialog appearing, so that live reception from a followed file or a server can be tested headlessly.

Right now the test double ScriptedFileChooser overrides only chooseLogFiles. Each call counts itself and pops a queued FileChoice, and an empty queue answers cancel. FileChooser is getting a second pure virtual, chooseLogToFollow, so the double no longer compiles until it overrides that too. I am keeping a single queue for both methods. Both return FileChoice, and a test usually drives one command at a time, so separate queues would add bookkeeping and buy little. The shared logic moves into a private next(), and `calls` then counts both dialogs. The single-path stub in the other test file needs the same override.

MainWindow now has setServerChooser, so I also add ScriptedServerChooser. It pops KissServer answers from a deque and returns nullopt when the deque is empty, which mirrors the dialog being cancelled. Because of that, a test that queues nothing exercises the cancel path of Connect. Tests should check that cancelling leaves reception off, and that a chosen server or path starts it.